In the sharded filing path, the per-shard lookup phase is slower than it should be. Each shard goes through its candidate list and, to prefetch ahead and to probe its hash map, it fetches every candidate's key out of the evaluation results. Those results were written by whichever thread evaluated that block, so the loads land on cache lines owned by other cores, and the prefetch pipeline stalls before it gets going. I want each shard to be able to get its keys without touching the evaluations, while the dedup/classification results stay exactly the same.

Today each evaluation block runs `eval_.evaluate` on its entries into `S.evals[e]` and pushes a bare `uint32_t` candidate index `e * m + j` into `lists[shard_of(key, nshards)]` for every valid result. The shard pass then concatenates its lists from all blocks into `cands`. A lambda `key_of` recovers each key by indexing `S.evals[cand / m].results[cand % m].key`, and that key feeds `map.prefetch_cell` (`CELL_AHEAD` = 8 ahead) and `map.prefetch_class` (`CLASS_AHEAD` = 4 ahead).

Computing a prefetch address therefore needs a demand load from `evals`. Those lines were written by another thread, possibly on another core, so the load that exists only to hide latency pays a cache miss itself, and possibly a coherence transfer. It does this for two different lookahead distances, and then the actual probe reads the same place a third time.

The fix is to carry the key along with the index in the per-(block, shard) lists, as a small struct holding a `uint64_t` key and a `uint32_t` cand. The evaluating thread already has the key in a register when it picks the shard, so storing it costs nothing there. The shard then reads keys sequentially from its own concatenated `cands`, which is a streaming, prefetcher-friendly access. I considered keeping the bare indices and prefetching deeper into `evals`. That still puts a dependent cross-core load on the critical path. Sorting or copying the evaluations per shard would cost far more than copying 16 bytes per candidate.

The evaluation pairs are still needed when a candidate is processed, because the loop reads `S.evals[e]` for the entry and `r.results[j]`. So at the `CELL_AHEAD` distance I also issue a `__builtin_prefetch` on `S.evals[ahead / m].results.data() + ahead % m`. By the time the loop reaches that candidate, those lines are likely present. The layout stays key first, then cand, giving 16 bytes per entry with padding. That quadruples list memory compared with plain `uint32_t`, which I accept.

Everything downstream keeps using the index: `c = cands[k].cand`, `e = c / m`, `j = c % m`, the `last_e` grouping, `opened`, `opened_at`, `failed_at`, and the catch path that relies on `c`. Only how the key is obtained changes, and the key stored is the same `r.results[j].key` read at evaluation time, so probe order and outcomes are unchanged. The declarations that named `std::vector<uint32_t>` become `auto` or `typename Sharded::Candidate`. That includes the thread-local `cands`, which needs the dependent `typename` because `Sharded` is nested in a template. Anything else that reads `S.lists` expecting integers still needs a look, since other code may touch it.

Edge cases: an empty `cands` still skips all prefetching, because of the `std::min` bound and the `k + AHEAD < size` checks. Entries that errored contribute only their first `error_at` results, as before. The key must be copied before `push_back`, which it is.

A test should show that sharded filing gives identical results to the unsharded path, and identical results across different shard and block counts. It should include entries with evaluation errors partway through, and shards that receive no candidates. It should also exercise the failure path, so that `failed_at` and the reported candidate still point to the same entry and result as before.